Code outside the status poller cannot tell whether the current status snapshot is recent enough to answer from, because that check is private to the poller. Other parts of the service need that answer so they do not report stale status as current.

StatusPoller already has a Fresh(now) check, but it is private, next to OnSnapshotReply and Feed. Any other component that serves the snapshot through snapshot() would have to guess at staleness or copy the rule. Copying is worse: the freshness rule would live in two places and drift apart. So I am moving the existing method into the public section beside snapshot() and detector(), with a short comment saying what it means. Its signature and its const-ness stay as they are. Callers outside the class still need a look to see where it should be used. Those are probably places that answer status requests.

Service's on_event callback now does more than count the event: it also calls OnEvent, probably for notifications. That makes the order of callback and log write matter, so I am rewording the on_event comment to say the callback runs after the event has gone to the event log. A test should check that Fresh gives the same answer from outside the class as it does inside the poller.